The save-complete and save-failed messages are written out twice: once in the save window, and again in the command-line tool, which fetches the window's text by context name. The two copies can drift apart in wording or translation. Each message should be defined once and shared by both.

Right now Form_save_chann::perform shows tr("Complete storing channel parameter."). saveFile builds the failure text, "could not be saved… left as it was", with tr and fills it with the native path and result.reason. The command-line code repeats both strings through windowText("Form_save_chann", ...). That lookup only finds the translation while the source text matches character for character, so a wording change in the window quietly leaves the tool untranslated. The channel grid header and the option captions have the same problem. I'm moving all of them into one shared Captions header.

Here I call Captions::saveComplete() and Captions::saveFailed(path, reason). Each caller still formats its own path: this window passes QDir::toNativeSeparators, and the tool passes shownPath. That keeps the current output of both. The shared functions should probably keep the Form_save_chann translation context so existing .ts entries still match; I need to check that. A test should confirm that the text both callers produce is identical to the current text, including the newline and the %1/%2 order.